The overlay that lets users paste or edit a song as JSON hard-codes every colour as a raw hex literal. The same values are copied across the kit editor's text-field style, the device profile overlay and the preset picker. Nothing ties these copies together, so a palette tweak means hunting down every copy, and screens drift apart when one is missed. I want the song JSON overlay to draw its colours from one shared named palette, like its sibling views. It should look pixel-identical to today: same backgrounds, text, outlines, selection highlight and dimming scrim.

Today SongJsonOverlay paints and styles everything from inline juce::Colour literals. applyTextEditorStyle sets five literals. The apply and close buttons get raw uint32 triples through applyTextButtonColours. The paste hint label has three more. paint() fills a translucent scrim, a card, a header band, the bar behind the editor and the title text, each with its own hex value. The same numbers appear verbatim in KitEditorStyle, DeviceProfileOverlay and PresetSelectOverlay: 0xff181926, 0xffcad3f5, 0xff24273a, 0xff5b6078, the teal 0xff8bd5ca and so on. The need is purely maintainability. The values are right, but they are duplicated with no single source.

My plan is to include editor/EditorPalette.h and swap each literal for its named equivalent. The mapping has to be exact. 0xff181926 becomes windowBackground, 0xffcad3f5 becomes text, 0xc78bd5ca becomes focusOutline, and 0xfff4f7ff becomes highlightedText. 0xff24273a becomes surface, 0xff30364a raisedSurface, 0xff343a50 selectedSurface, 0xffa5adcb subtext, and 0xff5b6078 mutedOutline. The scrim 0xd8070911 becomes scrim, and 0xff11111b becomes card. The apply button's background-on colour (0xff30364a) and the close button's (0xff343a50) differ, so each must map to the matching surface name. Collapsing them to one would change the look.

The text-selection highlight was 0x3d8bd5ca, which is teal with alpha 0x3d. I want to express it as teal with an explicit byte alpha, using withAlpha with a juce::uint8 of 0x3d. That reproduces the value exactly. A float alpha could round to a neighbouring byte, and this change is meant to keep the exact colours. DeviceProfileOverlay uses float alphas of 0.78 and 0.24 for similar roles. I'll leave that as it is rather than guess whether it matches the byte values. For the same reason, I'm giving the focused outline its own named entry, focusOutline, instead of deriving it from teal at runtime.

applyTextButtonColours in this file takes juce::uint32 arguments, not juce::Colour. So the palette needs plain ARGB constants alongside the Colour objects. An argb namespace with constexpr uint32 values fits that signature, and PresetSelectOverlay's constexpr ButtonColours table needs the same. The other option is to change the helper to take juce::Colour, as PresetSelectOverlay's local helper already does. That widens the change for no visual gain, so I'll keep the uint32 signature. normalOutline is already a named member of SongJsonOverlay and stays as it is. Colours that mean something only to one screen, such as the preset picker's current-pattern background and search placeholder, become local named constants, not palette entries.

The sibling files get the same treatment at the same time. KitEditorStyle's applyTextEditorStyle becomes nearly identical to this file's version, differing only in the outline colour, since this overlay uses normalOutline. That near-duplication could be folded together later. For now I'm keeping each file's helper and only swapping the literals, so the scope stays mechanical. I still need to check that the header path resolves from every target that compiles these views.

For a test, the valuable thing to pin is that nothing visibly changes. After building the overlay, a check should read the colour IDs back from jsonEditor, applyButton, closeButton and pasteHintLabel and compare them with the previous hex values. That covers the highlight's 0x3d alpha and both distinct button-on colours. A rendered snapshot of paint() at a fixed size would also catch any scrim, card or header colour that slipped. A small static check that each palette constant equals its old literal would protect against later edits to the palette itself.